The portrait tool's error reporting is patchy. When the output GIF cannot be created, it only says "Unable to create file" and never says why. If the sprite data ran out early but a portrait was still produced, the user is not told. A render failure exits without its cause being reflected in the outcome. Running out of memory crashes the program instead of reporting it. The character summary also prints the raw record rather than what will actually be drawn. All of these should give clear, program-named diagnostics.

Today `main` prints `FormatCharacter(character)` on the raw input, and only calls `RepairCharacter` afterwards. The summary can therefore disagree with the portrait, so I want to format the character as it will be shown (`ShownCharacter`) instead. When `CreateOutput` returns null, the code prints "Unable to create file %s" and returns `kExitFailure` with no reason given. I need to save `errno` before that `printf`, because the call can clobber it, and then pass the saved value to `ExplainError`. `FatalError` currently gets only the message text, so I also pass the `Status` along. That way the exit can depend on what went wrong rather than on a single generic path, though that still needs checking on the `FatalError` side.

When a render completes but the first event has `short_data` set, nothing is said today. I add a warning naming `kSpriteFile` and the frame where the data ran short, and I keep it separate from the incomplete-render branch, which still fails. For memory, the library reports its own allocation failures as a status. An uncaught `std::bad_alloc` from the program's own allocations would end the process abruptly, though. I make `main` a function-try-block that catches only `bad_alloc`, reports "out of memory" and returns `kExitFailure`. This requires `<new>` and an early `SetProgramName("avface")` so every diagnostic carries the program's name.

Tests run the built program, so the test runner needs to pass extra environment entries and to give the program a pseudo-terminal for standard output. That probably matters because diagnostics may behave differently on a terminal. The tests should pin down several things: the create failure explains itself, the cut-short warning names the file and frame, and the exit codes stay `kExitCreated` and `kExitFailure` as before.